The picture command handlers (background, standing pictures, sprites, quake, picture library and archive registration) all take the whole Interpreter. That ties the graphics code to the shell layer through shell/interpreter.h, a free text-window hook and shell/errors.h. I want these handlers to depend only on a narrower graphics-facing engine surface that provides the script, graphics state, platform and text-window erasing. Then the graphics module can be built and tested without the full interpreter, and what it does stays the same.

Right now every handler declared in this header, from BackgroundCommand through ArchiveCommand, takes an Interpreter&. The handlers only touch a few things on it: engine.script, engine.graphics, engine.platform for timing in the quake loop, and the free function EraseTextWindow(engine) from graphics/text_window_hook.h. The header forward-declares Interpreter, so any caller or test pulls in the shell. I'll forward-declare a GraphicsContext here and switch every signature to it. I'm not adding an abstract interface per call. The bodies already read members like engine.script and engine.graphics, so a context type with those same members keeps the bodies untouched, and text-window erasing becomes a method, engine.EraseTextWindow(). Errors move to base/errors.h, and the command table include becomes graphics/graphics_commands.h.

This is broader than one header. Internal helpers like LoadSprite, LoadBackgroundPicture, SleepUntil, ShowShifted and Quake change too, along with the misc handlers Humanz, Underline and BackgroundWindowCommand. The shared helpers they call still need a look: LoadPicture, RunPrint and CopyToWindow must accept the new context. The dispatch table has to hand over a GraphicsContext that the interpreter owns or provides. A test should build a GraphicsContext without the interpreter. It should run a sprite load and clear, plus a background command, and check that the text window is erased first and the graphics state ends up as before.